When a translation or a wider desktop font makes captions longer, the form-fitting code widens labels and pushes the controls to their right along the row. Two gaps remain in what the window checks catch. First, radio buttons and check boxes that grow can run into the control beside them, and nothing flags it, because only plain labels are checked. Second, a control that has been pushed right can end up past the right edge of a hand-placed panel or frame and be clipped without any warning. The checks should catch both cases so that clipped or overlapping captions show up in tests.

Today `checkCaptionsFit` walks every `QLabel` under each window and its dialogs. It skips labels with empty text. For each remaining label it asserts that any sibling on the same row that starts to its right begins past the label's right edge. Check boxes and radio buttons also carry captions that grow with the font. The fitting code now widens them and moves their row neighbours, so the check should hold them to the same rule. I'll widen the loop to all child widgets. It takes the text from a `QLabel` or a `QAbstractButton`, and keeps only buttons that are a `QRadioButton` or `QCheckBox`. Push buttons have their own check further down, so I leave them out here. The row test and the message stay as they are, built from the text plus the sibling's object name.

The second gap is clipping. Once captions push siblings right, a control can land beyond its parent's width, and Qt simply cuts it off. I'll add a pass asserting that each child's `geometry().right()` is less than `holder->width()`.

That assertion only makes sense where the form placed things by hand and the holder's width is already known. So I skip a control in these cases: it is itself a window; its holder has a layout; the holder is not a window and its own parent has a layout (such a holder gets its width only once shown); the holder or the holder's parent is a `QAbstractScrollArea`. I also skip controls inside spin boxes and combo boxes, found with `inherits`, because those widgets place their own internal parts. The other side probably uses similar rules in its own hand-placed check, and it's worth a look to keep the two consistent. That needs the `QAbstractScrollArea` include.

The test should pin down both messages: "runs into" for a grown check box, and "is cut off by" naming the holder. Because it keys on `objectName`, unnamed widgets give vague messages. That is acceptable for now.